ConverterState has become one long flat list of fields, with text-field values, the shown frame, output locations and startup options all mixed together. Playback also takes the whole window interface. Group the state into meaningful parts and narrow what playback depends on, so each piece says what it uses.

Right now spritePicture reads frameCountText, widthText and heightText straight off ConverterState, and it reads the pixels from state.canvas. Playback reads frameCount, currentFrame and grpNameText from that same flat struct too. It also holds a WindowOps reference even though all it needs is to enable the arrow controls, refresh the controls and show a frame. I'm regrouping the state into fields for the edit-box texts, shown for the canvas, frame count and current frame, locations for outputDir, and startup for the file opened at launch. spritePicture then reads state.fields for the texts and state.shown.canvas for the pixels. Its logic stays exactly as it is: an empty frame count still gives an empty picture, and index zero still maps to 0.

I could have kept the flat fields and added accessors. That would hide the grouping without making any dependency explicit, so I'm not doing it. Playback will hold a FrameWindow by value instead, and its header will include window_ops.h. Every caller has to follow: the tests build through window.frameWindow() and use the grouped names. MemorySettingsStore moves into the testing namespace. The existing tests already pin the behaviour down, including the large picture's rectangle with index zero clear and a lost file stopping playback while the frame count "3" is restored. They should pass unchanged apart from the new names.